The GUI and register-map test files are formatted inconsistently. Trailing comments sit two spaces after the code, and so does the comment that closes each anonymous namespace. Some lines run past the column limit, and others are wrapped by hand in odd places. I want these files to match the layout the project's formatter produces, so that running it leaves them untouched and later reviews are not cluttered with whitespace noise. No test behaviour should change.

Across the test sources, trailing comments are written with two spaces before the double slash, as in the closing `}  // namespace` and remarks like `// the address search is over`. Some long expressions are wrapped by hand in ways the formatter would not choose. In the identification test, the `EXPECT_EQ` on the `DeviceTypeEntry` cache word, together with its `// a battery device` comment, runs past the column limit. Other test files share the same two-space comments and hand wrapping, for example the single-line `case ... return` labels in `quantityOf`, the address lists, the byte vector and the `runUntil` call. The cause is simply that these files do not match what the formatter produces with the project's current settings.

I will let the formatter decide and not touch lines by hand, so the result is reproducible. That means one space before trailing comments, and an overlong assertion broken after its first argument, with the comment following the last line. The one risk is moving a comment so that it no longer sits next to the value it explains. Here `// a battery device` stays directly after `82`, so its meaning holds. No assertion, argument or expected value changes. Probably the whole tests directory should be formatted at once, so that no file is left in the old style. There is nothing new to test: the existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.